The type behind the processor's mirror of the six parameter values is named as if it belonged to a preset, but it does not. It holds the values the audio thread is using right now, and the preset document only works over it. The name makes the processor, the preset code, the tools and the tests harder to follow: readers confuse the live state with the document. Rename the type, and every variable and helper named after it, so the name reflects that role. Nothing the plug-in saves, loads or plays may change.

Today the processor keeps a private `PresetValues presetValues`, documented as the mirror of the six parameters' values that the audio thread uses, and builds its `Preset` document over it. `parameterValueChanged` stores into it after limiting the value. `valuesInUse` and `getValueInUse` load from it. `getStateInformation` writes it to the host tree through `saveToTree`, and `setStateInformation` reads each value back through the static `valueFromTree`. So the object is the live parameter state. The preset document is only a view that can load into it or save from it. The name says the opposite, and beside a class called `Preset` it reads as the preset's own data.

I'll rename the type to `LiveValues` and rename the variables to match, including the `presetValues` mention in the processor's class comment. One alternative the code suggests is to let `Preset` own its values when it is used on its own. The format tests, the factory preset writer, the installer, the fuzzer and the render tool all create a values object only to pass it to the constructor. But that changes how `Preset` is built and what it shares with the processor, which is more than a naming problem. So I'll keep the reference-taking constructor and only change names.

The rename has to reach every user. The format and document tests often name the object `loadedValues` or `reloadedValues`; only the type changes there. The render tool has a helper function also called `presetValues`, which returns a preset's six values by path or factory name. I'll rename it along with the rest. Inside it, the local `LiveValues liveValues` then shadows the function's own name. That is harmless, because the function is only called from `render`, but it is worth a glance. The type's declaration and any other place that still spells `PresetValues` probably live in a header I still need to check, so the build has to confirm that nothing is left behind.

No behaviour changes, so no new tests are needed. The existing ones are the check. The format test pins the written block at 167 bytes and the exact length bytes at offset 153. The factory preset test expects 171-byte resources that the writer reproduces. The round-trip test keeps values like 0.123456f unchanged over three cycles. The document tests still cover failed loads and saves. All of these must compile against the new name and pass unchanged, which shows that the file format and host state are untouched.